When a TarvikAnimation (.tka) file fails to load, the viewer and the converter print only a bare numeric code. Users cannot tell where the read stopped or what the code means. A failed load should also say where it stopped and give a line that explains the failure, as mesh loads are being made to do.

Today load_tka returns only an int code. The header documents it as closing the file on every return and leaving a failed animation fit only for release_animation. Both callers, the viewer's load_animation_file and the converter's load_animation, print "Error loading TarvikAnimation: %d" and nothing more. The TKM side is getting a read_tkm_explained that fills a read_failure with the point where reading stopped and an explanation line, which print_failure_explanation then prints. I want the animation side to match.

I'm leaving load_tka's signature as it is, so other callers keep working. Next to it I'm declaring load_tka_explained, which takes a read_failure pointer that may be null. This header needs to include read_failure.h. The .tka reader has to record its position as it goes, probably the same way the bone reader now tracks a record index. The code meanings probably move into a tka_format.h. A test should pin down that load_tka and load_tka_explained return the same codes, that a null failure pointer is accepted, and that a truncated file reports the field and record where reading stopped.